On Windows, when a handler run by the message-based event loop throws (a posted task, a timer, a socket notification), the exception cannot get through the system's message dispatch. It should reach the caller of ProcessEvents, as it does with every other event loop, so failures behave the same on all platforms.

Right now HandleMessage is called from the window procedure, and it runs the work directly. That covers RunOneTask for kTaskMessage, and probably timers and socket notifications too. So any exception a handler throws has to unwind through DispatchMessageW and the system frames under it. C++ exceptions cannot reliably cross that boundary. Depending on the build, the exception gets swallowed, the process terminates, or the behavior is undefined. Meanwhile the caller of ProcessEvents, which expects to see a failure as an exception, never gets it.

My fix is to move the body into a private RunMessage and wrap it in HandleMessage with a catch-all. The catch stores std::current_exception in a new exception_ptr member, raised_, and returns 0. Then, in DispatchWaiting, straight after DispatchMessageW returns, I rethrow it with std::exchange so the member is cleared first. That way a later pump doesn't raise it a second time. I check after each message rather than after the whole loop, so the failure surfaces before any further messages run, which matches how other loops behave. If a second exception comes up during the same dispatch it would overwrite the first. That seems acceptable. The header needs <exception>. A test should throw from a posted task and from a timer and expect ProcessEvents to throw the same exception, then confirm the loop keeps working afterwards.